The Epson benchmark source does not match the project's formatter style. One statement runs past the column limit, and an adjacent-literal string constant sits on a single line. Both should be formatted the way the formatter lays them out, so that a format check passes and later edits give clean diffs.

The benchmark's EpsonPeer builds its reply frame in one expression. That expression puts the STX, the echoed code byte and the fixed 11-byte block on one line, which runs over the limit. kCounters is written as three adjacent string literals on one line. The split is there so that a hex escape like "\x1C" does not swallow the digits that follow. The formatter's own layout breaks before the 11-byte block and puts each adjacent literal on its own line. The same reformatting is happening across the Epson driver, its tests and the protocol tests, so this file should follow the formatter too rather than some hand-picked style.

This is layout only. Every literal, including the explicit length of 11, keeps its exact bytes and the order of concatenation stays the same. The adjacent-literal boundaries must stay where they are, or an escape would absorb a digit and change the frame. No behaviour changes, so the benchmarks should build and run as before, and a format check over the file should come back clean.